Evolving a 6D Smolyak grid with smolyak_evolve can return inf for data whose true result is finite. This happens when the values are large but still in the double range, because a step's intermediate sums can exceed the range even though the step maps a constant to itself. Such data should evolve correctly, and only a result that truly lies beyond the double range should come out infinite.

Today smolyak_evolve wraps the input in a GridFnND<6> and then calls op.step n_steps times, swapping buffers between steps. Nothing guards against the partial sums inside a step overflowing. Those sums are bounded by sum_k |w_k| times (5/4)^6 times max|u|, because a cubic read weighs its four values by at most 5/4 in absolute sum. That bound is about 2.1e3 max|u|, so u near DBL_MAX gives inf even though the step's output would fit. I rescale by a power of two because ldexp is exact away from subnormals and does not disturb the linear step. A single global rescale would not work, since max|u| changes from step to step. So before each step I measure max|a|. If its exponent exceeds a precomputed spare margin, I scale down by 2^-e, step, then scale the output back up by 2^e. The margin is max_exponent minus 2 minus ilogb(abs_weights times 3.814697265625), where that constant is (5/4)^6.

Edge cases: an inf in the input gives a non-finite top, so e stays 0 and the values go through unchanged. All-zero data gives top 0 and also e 0. Ordinary data never gets scaled, so its results stay bit-identical.

A test should evolve data near DBL_MAX, for example a constant, and check that the result is finite and equals the unscaled expectation. It should also check that small data is unaffected. Other evolve paths, such as the line kernels, probably need their own overflow handling, and that still needs a look.